Once the connection a print job was made on closes, we treat the scheduler as possibly restarted. A job it no longer lists then counts as lost, and a job without a uuid can no longer be cancelled. But CUPS also closes connections when nothing is lost, for example on a reload or when an idle connection times out. So jobs that are perfectly fine get written off or become uncancellable. We want a job the scheduler still lists under its uuid to go on being followed and cancellable after such a close. We also want to know when a job had already started printing before a restart put it back to waiting, since part of it may be on paper.

Right now CupsJobRef holds a shared_ptr<const CupsSchedulerWitness>, and the interface says unbroken() turns false "for good" once the connection has ended. The comments equate a closed connection with a scheduler that may have restarted. That premise is too strong. A reload, or an idle connection timing out, closes the socket and loses nothing. After that the witness is broken forever, and cancelJob's guard (asking on the same connection whether the id is still this job) has nothing it can rely on.

The fix I want is to let a broken witness be renewed rather than to drop the witness idea. I'll add a CupsApi::renewWitness(job). For a job that has a uuid, it opens a new connection and asks for the job by id. If the scheduler names it with the same uuid, the witness rests on that new connection from then on. Doing this means the witness in CupsJobRef can no longer be const, and the comment on unbroken() becomes "until renewWitness() gives it a new one". The ConnectionWitness implementation then needs a restOn() that swaps the connection and socket under a mutex. The atomic broken flag turns into a plain bool guarded by the same lock, because the swap and the flag have to change together. uuidOfJob also has to separate "no such job or no answer" from "the scheduler gives jobs no uuid", so it should return optional<string>.

Jobs with no uuid can't be renewed. For those the id identifies the job only while the original connection stays open, and the comments on CupsJobRef and cancelJob should say so. A restart also brings a job that was printing back as waiting. So I'm adding processingTime to CupsJob, 0 if the job never began printing, and it survives the restart. Probably the watcher uses it, when it cancels such a job, to say that part of it may already be printed. The Outcome type gains a fate for stillQueued at the time limit as well. Every CupsApi implementation and wrapper has to forward renewWitness, including the test decorator and the fake.

In tests, the fake should get a witnessRenewable switch. Its renewWitness should record a "renew" call and reset the witness's seen generation, which makes seen atomic because renewal races with unbroken(). Tests should cover these cases: a restart followed by a successful renew leaves the job followed and cancellable; a failed renew still reports the job lost; a job without a uuid is not cancelled once its witness is broken; and a job that was printing and came back waiting is reported as possibly partly printed.